The serial port layer gives too little to go on when something goes wrong, and a bad moment on the line can outlast the poll that met it. When a port won't open, the caller learns only that it failed, not which system call refused or why. We need that reason kept so the log can say "no such port" or "held by another program".

Polls between reads should also be sturdier. A stray or late byte left waiting must not spoil later polls. A write that cannot go out, for example with CTS held low, must fail within about a second. It must also not leave part of a request behind to corrupt the next one.

Today com_open returns false on an absent port, an empty name, a refused rate or a port another program has locked, and leaves com_handle at -1. The caller cannot tell these apart. I want a small record, com_last_failure(), holding the name of the call that failed and its errno. It is set at each point where opening gives up. For the existing absent-path test it should read "open" with ENOENT. For the port already held under flock by another descriptor it should read "flock/TIOCEXCL" with EWOULDBLOCK, which is what a non-blocking flock reports on a conflict. I am using one label for both locking steps because to the user they are one thing: exclusive use of the port. The label is a plain string constant, so the record costs nothing to keep.

The second matter is stale input between polls. BytesWaitingBeforeTheOpenAreDiscarded already covers bytes queued before the port opens. Nothing covers a byte that arrives after a good poll and waits until the next request. That could be line noise or the tail of a reply whose poll had already timed out. If the reader takes that byte as the start of the reply, the slave address, function code and CRC all land one place off. The poll then fails, and depending on how the reader recovers, later ones may fail too. I could try to resynchronise inside the reply by scanning for the expected address and function. But a stray byte can equal either one, so that is fragile. Discarding the receive queue just before each request goes out is simpler and matches the protocol: nothing received before our request can belong to its answer. The test injects one byte, waits briefly so it really sits in the queue, then runs four polls. Every one must succeed and return the right last register, not just the first.

The third matter is a write that never finishes. With nobody draining the far end of the pty, a megabyte write fills the buffers. It probably blocks with no limit now, or at least has nothing bounding it. I want com_write to give up after a second, measured with the same ended_at_the_time_out helper the read time-outs already use. I need to check how the descriptor is opened. A deadline-bounded write probably means waiting for writability with poll and writing what fits, rather than one blocking write call.

The stopped-line case is sharper. Holding output with tcflow(TCOOFF) mimics hardware flow control with CTS low. A poll in that state must fail in one second, the write's own time-out. It must not fail in two, the write's plus the read's. So modbus_read_holding has to stop as soon as the write fails and not go on to wait for a reply. The bytes that were queued but not sent must also be thrown away when the write gives up. Otherwise, once output resumes, the half request goes out ahead of the next full one. The slave would then see garbage glued to a valid frame. Flushing the output queue on the time-out handles that.

The test for it resumes output with TCOON and has a scripted peer answer. It asserts that the next poll succeeds with the right tenth register. It also asserts that the peer saw exactly one request, the eight bytes for reading ten registers from slave 1 at address 0 with their CRC, and nothing before it.

I also need the errno header in the tests. I should check that the existing no-flow-control and baud tests still hold once writing goes through the deadline path.